Signing and publishing a launcher release to the test store can only be done through the update bench's own publish method. Tests that don't use that bench have to repeat the manifest-to-envelope signing by hand. The goal is for any test holding a store and a key to publish a signed launcher release feed at latest.json in the same way.

Today UpdateBench::publish serializes the LauncherRelease with toJSON and signs the manifest with the bench's key under UpdateFeed::signatureNamespace. It then wraps the signed manifest in an UpdateEnvelope with version 1 and adds the result to the store as "latest.json". The logic needs only the store, the key and the release, yet it is tied to the fixture's members. Other tests can't reach it unless they build an entire UpdateBench. The OS flash test is also moving its hand-rolled signed feed into a shared support helper, so the launcher side should offer the same kind of reuse.

I'll lift the body into a free inline function in the same namespace. It will take a TestStore, an SSHKeyPair and the release. UpdateBench::publish becomes a one-line forward, so existing bench tests keep their call sites. Making it a static member of the bench would still force callers to include the fixture, which is why I prefer the free function. The output must stay byte-identical: same envelope version, same namespace, same file name. Existing UpdateBench tests should keep passing unchanged. Any new caller should check that the feed it publishes is accepted when the key is trusted.